A screen reader cannot fully reach the player's menu bar. Only the playback-rate slider item in the Controls menu gets accessibility help today, and it gets it partway through menu construction, as if it were a detail of that one item. Every player window shows the same menus, so the whole menu bar needs to be accessible. The fix should cover all of it, not just the slider.

Right now makeMainMenu calls installMenuItemViewAccessibility just before it hands playbackRateMenuItemView to a QWidgetAction in the Controls menu. The comment there says that without it a screen reader finds an unnamed, empty item and no slider. That helper only targets the embedded item view. The menus themselves, which every player window's bar reuses, probably need help too before assistive technology can reach them. So the accessibility setup should cover menus in general, and it should run before any menu is built.

I'm replacing the per-item helper with installMenuAccessibility, which comes from a new MenuAccessibility header in place of MenuItemViewAccessibility. I'm calling it once at the top of makeMainMenu, right after the precondition that the menu is made only once. That guarantees a single install, ahead of every QMenu created there. The header and implementation still need writing and checking, and any other callers of the old function need a look. A test should check two things: the rate slider is exposed with a name and a value inside the Controls menu, and the ordinary menus and their items are reachable through the accessibility tree.